The test for kyt-resume-form keeps its own copy of the code that runs a program through popen, captures its combined stdout and stderr, and returns the exit status. The CLI test support has the same logic. It should exist once in the shared test support, so fixes apply to both.

Today runCli in the test support builds a command from the KYT_CLI environment variable, or the KYT_CLI macro if that is unset. It appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The resume-form test's runTool repeats that body almost line for line, only with KYT_RESUME_FORM hard-coded. I plan to pull the generic part into a runProgram that takes the program path as a string. runCli keeps its environment override and calls it, and runTool becomes a one-line call to kyt::test::runProgram. That lets the resume-form test drop sys/wait.h, array and cstdio.

The declaration has to go into the support header, probably temp_dir.h since the test already includes it. That still needs a check. Behaviour should stay identical. The popen failure still yields -1, and a null output pointer is still allowed. Existing CLI and resume-form tests should keep passing unchanged. A small test that checks the exit status and the captured stderr text for a trivial program would guard against regressions.